The xlsx fuzz target only ever drives the XML reader with its default piece of 256 KiB. Fuzz inputs are tiny, so every part fits in one piece, and the code that handles a tag, text or name split across refills never runs. A bug there would only show up on real workbooks large enough to need several pieces. I want the fuzzer to also read each archive in small pieces of varying size and to check that the rows and any failure reason match the whole read. Damaged compressed data is the one allowed exception.

Today the fuzz target builds an archive from the input, opens it with XlsxRows, and walks the rows. It checks field counts and row order, touches each field, and throws everything away. XlsxRows creates its XmlReader instances with the default piece, so a fuzz-sized part is always read in one go. The refill path in XmlReader::fill, and everything that stitches a token back together across pieces, never runs under fuzzing. That is exactly the code most likely to hide an off-by-one.

To reach that path, XlsxRows needs to accept a piece size and pass it to every XmlReader it makes. That covers the small parts, the workbook, the shared strings and the sheet stream. I'll add a trailing constructor parameter that defaults to a named XmlReader::kDefaultPiece, so existing callers don't change. In the fuzzer I'll take bits 2 to 6 of the flags byte to choose the piece: 16 + k*3 for k in 0..31, which gives 16 to 109. The low end matches the clamp floor in XmlReader. The cheaper alternative would be to keep one read with a small piece and only assert the existing properties. But that catches crashes, not wrong results, and a comparison is what exposes split-token bugs.

So the harness reads the archive twice, once with the default piece and once with the chosen one. It records each row as a string: line number, field counts, and each kept field's kind, length and bytes. It also records whether the read ended cleanly and the error text. Each read must have ended exactly when its error is empty, and the existing per-row checks move into the shared helper so both reads get them.

The edge case is damaged deflate data. It only becomes visible when the member's input runs out. A whole read consumes more before reporting, while a piece-wise read may hand out several good rows first. So the harness checks only that the common prefix of rows matches. It requires equal row counts only when the whole read ended, and whether each read ended must agree either way. Error text must also match, unless either error contains the zip reader's archive-damage marker, "压缩包中的". That is a string match against message wording, which is fragile, but the fuzzer already lives next to those messages.

Other pieces need to change alongside this. First, XmlReader with a 256 KiB default would allocate that much per part on every fuzz run, so a source of known size should get a piece of about its size, still clamped to at least 16. Second, MemberStream currently reports incomplete data as soon as it has no more input to feed zlib. It should instead keep calling inflate until inflate reports Z_BUF_ERROR with no input left, because zlib may still hold pending output when a small caller buffer cuts a copy short. Without that, small pieces would produce spurious "incomplete" failures. MemberStream's input buffer and ZipWriter's output buffer can also be sized to the data, so small archives stay cheap.

The test to pin down is this equivalence: for every input, the piece-wise read yields the same rows and the same failure reason as the whole read, apart from the damaged-compression allowance. It should be backed by the structural row checks on both reads.